The help text for the `run` command's FILTER argument still lists tapestry and glyphstorm. Those filters are not among the loaded ones, so users who pick them get a failure. The help should name only filters that actually load, and it should point users to `kestrel plugins` for the full list.

The FILTER option of `run` has a hard-coded help string. It names five products, wanderlust, ziggurat, scatterbox, tapestry and glyphstorm, as if all of them were accepted. The `about` command's NAME help has the same stale five-name list, so both strings need the same fix. I'll reword both the same way. Each will say that the argument is a loaded filter, given either by product name in any case or by filter name such as TK57_Wanderlust or TK57_Ziggurat. The examples will drop to wanderlust, ziggurat and scatterbox. For `run` I'll also point at `kestrel plugins` as the authoritative list.

I could build the list from whatever is loaded at runtime. But help strings are set when the CLI is constructed, probably before plugins load, so a static string with a pointer to `plugins` is simpler. The `->required()` and `ExistingFile` behaviour stays as it is. A test could check that the `run --help` output mentions `kestrel plugins` and no longer mentions tapestry or glyphstorm.